The cache thread's idle drain is measured from when its wait began, not from the last time anyone used the cache, and it polls the clock every few milliseconds just to notice the five seconds passing. Tests that move the replaced clock must sleep and leave slack because the start of the wait is uncertain. Once drained, it keeps timing out and waking for nothing. Separately, flush-all can return while another write-back is still on its way to disk. I want the drain timed from the last real use, no polling, and flush-all returning only once the disk is current.

Right now threadMain runs its passes and, when there is nothing to do, drops the lock and calls waitForWork. That helper records nowMs at entry and then waits on the work event in kWaitSliceMs slices of 20 ms, checking the replaceable clock after each slice. If kCacheIdleMs passes on that clock with no signal, it returns false and the thread sets draining, writing one dirty block per pass until none is left. The five seconds are measured from the moment the thread went to sleep, not from the last pin or unpin. So the test sleeps 100 ms first and advances the clock by kCacheIdleMs minus 20, and the 20 ms poll is the only way a moved clock gets noticed.

There is a second cost. After a drain finishes the thread goes back to waitForWork, times out again five seconds later, sets draining, finds nothing and repeats. The idle cache wakes every 20 ms and starts an empty drain every five seconds forever.

I want the idle point tied to actual use. A small touch helper, called with the lock held in both pin paths (hit and new request) and in unpin, records lastActivityMs from platform::nowMs and bumps an activity counter. When a drain completes, threadMain stores drainedActivity = activity. Before sleeping, if activity equals drainedActivity there is nothing new to drain and the thread waits with no timeout (-1). Otherwise it computes idle = nowMs - lastActivityMs; at or beyond kCacheIdleMs it starts draining immediately, else it waits for exactly the remainder. Using a use counter rather than comparing timestamps avoids missing a use that lands within the same clock tick as the previous drain. waitForWork and kWaitSliceMs go away.

Without polling, a test that advances the manual clock has nothing to wake the thread, so I need a public entry point that just sets the work event; it goes in the header next to CacheFlushAll with a comment saying it is for tests moving a replaced clock. Waking spuriously is harmless: the loop simply recomputes the remaining time. A wait that times out on the real clock while the replaced clock has not moved also just loops and sleeps again for the recomputed remainder.

CacheFlushAll has a matching hole. It scans for a Valid, dirty, unpinned slot not in failed and returns when none is found, but a slot in state Writing, being written back elsewhere with the lock dropped, or a dirty block still pinned, means the disk is not current yet. I will track a busy flag during the scan and, when no candidate remains but something is busy, wait on changed and rescan. writeBack and unpin notify changed, so this should make progress; I should still check that every transition out of Writing notifies. A caller holding a pin on a dirty block while calling flush-all would block, which I need to keep in mind for callers. The header comment has to say the flush now waits for write-backs under way.

The test should pin the exact boundary: after five writes, advance the clock by kCacheIdleMs minus 2 and kick; nothing is written. One more tick and a kick drains all five as write-aheads. Then advance ten idle periods and kick with no writes in between; no new disk writes. Finally a fresh write plus kCacheIdleMs and a kick drains again.